The step panel in the main window often shows a stale step number. It refreshes only after a mouse click or key release in the actions tree. Moving, adding or removing a step can renumber the selected step without the panel noticing, and the panel can start out empty. It should always match the current selection and tree, including after opening a large mod, without making loading slow.

Right now UpdateStepStatus is called from eventFilter on MouseButtonRelease over the tree's viewport and on KeyRelease over the tree. That misses every change that does not come from a click or key in that widget. Examples are a step added or deleted through an action, a step moved, a model reset, and the window's first display. I'd rather not patch more input events. I'll drop those two cases and drive the panel from what actually changes: SelectionChanged from the document, plus the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. I'll also call UpdateStepStatus once at the end of the constructor.

During a load the tree changes node by node, so counting after each change would make opening a large mod slow. UpdateStepStatus returns early while m_doc.Loading() is true. A new DocumentObserver hook, LoadingEnded, fires once when loading stops, and I override it to catch up. Since the window now listens to the model, the destructor has to disconnect m_model explicitly, because it is not among the child objects already disconnected. A test should pin down that LoadingEnded fires once per load, does not fire when SetLoading(false) is called with no load running, and does fire when ClearAllValue empties the document.